Double-clicking a color cell in the palette should open the Color Info window showing that cell's color, with the hex field matching it. This gives users a quick way to inspect a swatch, and it needs test coverage so it doesn't silently break.

The palette test for the cell popup currently checks only the context-menu path. Nothing confirms that a double-click on a cell opens the Color Info window or that it carries the right color. I still need to look at the palette's double-click handling to see whether it opens the info window and passes the cell's color. The window opens modally, so the check uses MainWindowFixture::onNextModal. That lets it read the txtHEX line edit and close the window from inside the callback, so the test does not block. A plain findChild after the event would not work.

The test first selects cell 1 with a click, then double-clicks it at a point inside the cell. It compares the shown text with bascommon::HexRGB applied to recordColor(2). That is the formatter the window probably uses, so case and prefix match exactly. Cell 1 maps to record 2 in the test's numbering, so that offset needs a check. The check should name the exact color, not just confirm that some window appeared.